Adding a project folder that overlaps existing roots now keeps it beside those roots instead of replacing them. Yet the message after adding still claims the new folder is searched instead of the others so nothing is searched twice. That text is now false and should go. Only refusals should be reported.

Today additionMessage builds its lines from two sources. One is addition.refused, each turned into a line by ProjectRoots::refusalText. The other is addition.replaced, where each entry produces "Searching X instead of A, B, so no folder is searched twice." using chipLabel and the home folder. The ProjectRoots::add tests now expect a new folder to be appended beside the roots it overlaps. So that replacement line describes behaviour that no longer exists, and the message has to stop mentioning it.

I'll keep the refusal loop and drop the replaced loop. With it goes the home parameter, which only the chip labels used. That changes the declaration and its comment in the header, and the caller in RootsBar::add. The RootsChips test becomes a refusal-only check. An addition with overlapping roots plus one refused folder should yield exactly the refusal text, and an addition with nothing refused should yield an empty string. I also need to check whether the Addition struct's replaced field is still used anywhere.